Forwarding an error from one Result to another is written many ways across the codebase: `std::move(x).take_error()`, `fail(prefix + x.error())`, or a long `with_context(...)` wrapper. This is noisy and easy to get wrong. Each early return of an error should be a short, uniform expression, with an optional context prefix.

In `cancel_managed_model` and `install_managed_model`, a failure is handed back by moving the Result and taking its error: `std::move(cancelled).take_error()` and `std::move(done).take_error()`. Elsewhere the same pattern shows up in many functions, and some callers rebuild a fresh error with `fail("..." + x.error())`. That rebuild is lossy, because `error()` probably gives back only the text, so anything else the error carries would be dropped. The moved-from variable also stays in scope after the `std::move`, which looks suspect even though it is never touched again.

I want one member on Result that forwards the error, taking an optional prefix string, so both the plain case and the context case read the same way. In this file only the two plain forwards change. The member has to work both from a Result that holds a value and from a Status. It also has to convert into whatever result type the caller returns, here `SyncResult` and `AsyncResult` (through `co_return`). A test should pin down that the forwarded message is the same text as before, both with and without a prefix.